When an admin runs a maintenance command such as compressing the database, the server redirects to a message page that carries the result text. Nothing checks over HTTP that this page is actually served and reads that text. A signed-in session should follow the redirect and get a working page.

Maintenance actions posted to /cms/call/SystemAction.* answer with a 302 to /cms/other/msg.asp, passing the text in a description query parameter. The Maintenance tests look only at the redirect URL, through RecordingResponse, and never fetch it. So a missing or broken msg.asp, or one that ignores the parameter, would go unnoticed. I'll add an end-to-end test to the AccountsHttp fixture. A Browser signs in as the test admin and expects to land on /cms/web/index.asp. It posts an empty form to SystemAction.Compress, expects a 302 whose Location starts with the msg.asp prefix, then follows it and expects a 200.

For the page itself I'll check that the body contains queryFields().description, which shows the page reads the parameter on the client side. Checking for the rendered message is not an option, because the text is probably filled in by script after load and would not be in the served HTML. In the export test I'll also drop the addedBeforeStop snapshot and its check. `added` only grows, so that check adds nothing, and the count equation that follows already covers it.